Saving settings whose text is larger than start-up will read (1 MiB) succeeds today. At the next start that file is set aside as unreadable, and the user loses every setting. Such a save should be refused with a clear message, and the old file should stay as it was.

Today write_settings serializes the record and hands it straight to write_file_atomic with mode 0600. It never checks the size. load_settings_file reads with a hard limit of 1 << 20 bytes and treats anything larger as unreadable, so a long snippet or dictionary saves without complaint and then costs the user everything at the next start. The fix belongs at the write, not the read. Raising the read limit would only move the cliff. I want the same number on both sides, so I will name it once in the header as max_settings_file_bytes and use it in both places.

A file of exactly the limit has to still load, so the check refuses only sizes strictly greater. I throw std::runtime_error before anything is written. The old file stays untouched, and the command layer can probably pass the text on as a failure, with state and the hotkey left unchanged. The header comment on write_settings needs to mention the new exception. A test should write exactly max_settings_file_bytes and read it back, then check that one byte more is refused with the exact message and that the old file and no set-aside copies remain.